Administrators who sign into the portal get no warning when some accounts can still log in with the built-in password from earlier versions. Today that is noted only once, at server start, and only on the console and in the log. The black navigation bar should warn administrators about it, name the affected accounts and say how to change the password. The warning should go away as soon as the password is changed.

At present the navigation bar is built in the constructor and styled in Event_Opening. Its page buttons run opening handlers that check the session's Admin flag. Nothing in the bar knows about the earlier versions' built-in password. The server only finds it at startup, through a one-time scan, and the logins record matches as they happen. So the bar needs a label of its own, PasswordWarning. It sits between the page buttons and Logout, is hidden by default, and stretches with lock_right so a wider window gives it more room. A public RefreshPasswordWarning() sets the label's visibility and text from WellKnownPasswordAccounts::Current for the current session. It is shown only when the session has Admin and a db. With no session or no database, logins stays empty and the label stays hidden with empty text.

I call the refresh from Event_Shown rather than Event_Opening. The set of accounts changes as people log in and change passwords, so it has to be re-read every time the bar's page is shown, not just once when it opens. That alone would leave the warning up after a save on the users page until the next page. So the users page should probably call RefreshPasswordWarning after saving a password, and that still needs wiring. The method needs the baton, so I annotate it REQUIRES(baton) and assert it at runtime. A test should log in as an administrator who has the built-in password, check that the warning is visible, save a new password, and check that it hides straight away. It should reset the global set before and after.